When moving a file into quarantine, the program can fail to create or save the record in the records folder. Today the user sees only the bare system error. The message should name the folder and say what fixes it: an immutable flag, missing write permission, a read-only disk, or a full disk or quota. Then the user can fix it and try again.

In quarantine_move_at, the record file is created with platform::create_new_file in records.fd and then written with write_new_file_at. Either failure is wrapped straight into kCannotCreateRecord or kCannotSaveRecord with the raw system error. A refused write in the records folder therefore tells the user nothing about which folder it was or how to mend it. The platform layer is getting write_refused(folder, shown, error). It explains EPERM, EACCES, EROFS, ENOSPC and EDQUOT with the folder and a mend, keeps errno, and returns any other error unchanged. I'll pass records.fd and records.path to it through one small lambda, so both failure paths tell the same story.

EEXIST on save stays a plain kCannotCreateRecord. It means a name clash, not a folder that cannot be written. I leave it undecorated, and because the os_code check runs on the untouched error, that branch still works. Since write_refused keeps the errno, any caller that reads os_code later still sees the same code. The platform test pins down the text for each code and that the errno is kept. The quarantine tests probably still need a look if any of them match the old message exactly.